The idle-heap test that checks a release never makes a new arena drives its worker thread with its own malloc, fill and free of an 8 MiB buffer. That copies what the file's page-fault helper already does for a given size and count. Two copies of one allocation pattern can drift apart, and then the arena test would no longer exercise the heap the way the fault tests do. The test should keep its meaning and its 64 MiB bound, but do the worker's allocation through the shared routine.

Today `spell_of_work` begins heap work and starts a thread. That thread mallocs 8 << 20 bytes, fills the buffer if the allocation succeeded, and frees it. The thread then ends, heap work ends, and the test expects `release_idle_heap(0s)` to return true. `ReleasesMakeNoArena` warms up with one spell and records `vm_size_mib()`. It then runs ten more spells and expects the growth to stay under 64 MiB, since each arena reserves that much address space and is never unmapped. Further down, `faults_per_buffer(size, times)` already allocates, touches and frees a buffer of a given size `times` times on the calling thread, and returns the faults per buffer from `thread_faults()`. The lambda in `spell_of_work` is a hand-written single pass of that same loop.

I mean to have the worker thread call `faults_per_buffer(8 << 20, 1)` and ignore the fault count it returns, because only the free buffer left at the top of the thread's arena matters here. `faults_per_buffer` is defined after `spell_of_work`, so I have to move `spell_of_work` and the test below it. I prefer that over adding a forward declaration, and it keeps the helpers grouped ahead of the tests that use them. The old lambda skipped the fill when malloc returned null. I still need to check how `faults_per_buffer` handles a failed allocation, so that an out-of-memory run still fails cleanly and does not crash.

The test must still pin down the same things. Each of the eleven releases reports true, and ten spells after the warm-up add less than 64 MiB of virtual size. It still skips when `keep_heap_warm()` says the environment sets the thresholds. Nothing in the library under test changes for this.